When a renderer leaves the network, for example by sending an ssdp:byebye or by its announcement expiring, it still sits in the device dropdown. The list should drop it. If the departed renderer was the one the user had picked, the selection should become empty rather than sliding to a neighbour. A push must never go to a TV the user did not choose.

Today the Qt main view can clear the device combo, add items and select a position, but it has no way to take out a single item. Discovery therefore only ever grows the list. The registry and workers now report a removed device by its number, so the view needs an operation that removes the item whose data matches that number. It must run on the window thread like the other view calls. Calling `removeItem` directly is not enough when the removed item is current: Qt then makes a neighbour current, which would quietly redirect pushes. So I note whether the index was current before removing it, and if it was, I set the current index to -1. A number that is not in the combo is simply ignored. When a non-current item goes, the current one keeps its place, and Qt shifts the index for us.

The widget test should add three TVs and select "TV 2". It should then remove TV 1 and check that the count drops while the text and `SelectedDeviceValue` stay on TV 2. Next it removes TV 2 and an unknown value 9. The check is that only one item remains, the current index is -1 and the selected value is -1.